Tests have no way to tell whether screens leak GPU textures. Each SDL renderer makes a texture the first time an image is drawn on it. That texture should go away when the image is released or when the renderer is destroyed. Nothing checks this today, so a screen that keeps textures after it is left would go unnoticed. We want tests to be able to read how many image textures are alive right now. Entering and then leaving a screen should leave that number where it was.

Right now the SDL backend creates a texture in its image-upload path with SDL_CreateTexture. It records the handle and the backend's owner_ in the image's slot. ReleaseTexture destroys the texture when an image gives it up. When a backend is destroyed, SdlBackend's destructor unregisters its owner and, for an offscreen backend, destroys the renderer. The renderer takes its textures with it. Nothing counts any of this, so a leak cannot be seen from a test.

I'll keep a process-wide map from texture handle to the owner id of the backend that made it, held in a function-local static. Creation adds an entry. ReleaseTexture removes its handle. The destructor uses erase_if to drop every entry carrying its owner_, because the renderer frees those textures on its own. I use a map, not a plain counter, because two paths release textures and they must not both count the same one. An image that outlives its renderer should not decrement again later. Presumably UnregisterTextureOwner is what stops ReleaseTexture being called for such images, but I need to confirm that. Either way, erasing a handle that is already gone from the map is harmless. The backend's own white texture shows up in the count too, so tests should measure relative to a baseline. A LiveTextureCount() declaration goes in the header.

The test should use an offscreen backend. Draw one image twice and check it adds only one texture. Reset a second image and check the count drops by one. Destroy the backend and check the count is back to the starting value. Then reset the surviving image and check nothing changes.